The sorted check list silently stops at 32,767 rows. A list file longer than that loads only partly. Every line past the limit is dropped, and on exit the file is written back without those lines. Loading a long file is also slow when its lines are in an unfavourable order, because each row is inserted into the sorted rows one at a time. The list should take every line of a file, however long. The result must keep exactly the order that adding the lines one by one would give, with texts that differ only in case staying in file order. Loading should stay fast.

Today CheckList keeps its rows itself and declares kMaxRows as 32767. AddItem returns -1 once ListCount reaches that, so a longer file is truncated and the truncation is saved back. The real control is already a virtual view of the rows, so nothing in the toolkit needs a 16-bit index any more. I can drop the constant and the early return, and AddItem always returns the sorted index where the row went. Any caller that checks for -1 or refers to kMaxRows probably needs a look.

The cap is the smaller problem. AddItem finds the place with SortedPosition, which is a binary search, but then does a vector insert. That makes a bulk load cost a row move for every row, plus a change notification each time unless the caller wraps it in BeginUpdate. I want a bulk AddItems taking a vector of texts. It must match the one-by-one result exactly. A text goes after existing rows equal to it under the locale's CompareNoCase, and equal new texts keep their given order. A stable sort followed by a stable merge gives that. When taking from the two sequences, a row already in the list wins on equality. A list file is usually sorted and then grows at its end, so I take is_sorted_until first and stable_sort only the tail, then inplace_merge. After that comes one linear merge with the existing rows. The current row index has to follow its row through the merge, and the view is told once with Prop::Items. Empty input returns early.

Tests should load far more than 32,767 lines in reverse order, plus one line that differs only in case. They should check every row's order and that exit writes the file back in sorted order. A toolkit test should check that AddItems with mixed, case-equal texts gives the same rows and current row as AddItem in a loop. It should also check that 100,000 rows go in well under a second and that AddItem still returns the right indices afterwards.